When a waiter asks for a pre-bill, a short pre-bill, an order list or a kitchen message and the printer fails, the document is simply lost. Kitchen tickets already survive this: they are retried, move to the backup printer of their type, and show in the pending list. These four documents should be owed and recovered the same way, so a printer fault does not silently drop a request.

Today stampaPreConto, stampaPreContoSintetico and stampaListaOrdinazioni each build a Documento and hand it to stampaDocumento, then drop the result. stampaMessaggioCucina prints straight to its zone's printer and only reports a bool. Nothing is recorded, so a failed print is never retried. The ticket journal and TicketDelivery already do retries and backup-printer failover for kitchen tickets. I want to route these documents through that machinery rather than build a second retry path in the form. The public stamp methods become thin calls to m_consegna->documento. The actual printing moves into private functions: preconto, precontoSintetico, listaOrdinazioni and messaggioCucina. These return Esito, so the delivery side can tell a printed document from a failure.

The delivery side also needs one entry point that replays a journal row. That is eseguiDocumento. It switches on the row's genere and takes the printer to use. Since stampaDocumento picks the printer from the document type, I carry the override in a member, m_sostituta, and clear it with a scope guard so it cannot leak into the next print. Whatever reads the printer probably still needs to honour m_sostituta; I have to check that path. A kitchen message keeps the time it was asked for, so a retry does not show the wrong one. On a backup printer it gets a line naming its zone, as kitchen tickets do. Tests should cover these cases. A failed pre-bill stays owed. A retry after failover lands on the backup printer. The substitute is cleared even when printing fails. If the journal write fails, the document still prints once.